Numbers read from an .xlsx workbook arrive in the worksheet as general numbers. Their cell formats are ignored, so a price stored as 1.5 under a "0.00" format shows as 1.5 and not as 1.50. The worksheet should keep the decimals a cell's number format fixes when that format is a plain fixed-decimal one, either built in or defined by the workbook. Every other format should leave the number general, as it does today. This has to hold whether the sheet is read whole or in chunks, so imported data looks the way it did in the spreadsheet program.

Today ReadSheetCells reads each `<c>` element's `r` and `t` attributes and never looks at `s`, the style index. A numeric cell only gets `isNumber` and its parsed value, so whatever the cell's `decimals` field is set to by default stays there. The styles part of the package is not consulted at all. The worksheet side can already show a number with a fixed count of decimals, because the grid export fills `decimals` for cells it writes. The reader simply never fills it in.

I want the style resolution done once per workbook, not per cell. The plan is a table indexed by cellXfs position that gives the decimals each style shows, with -1 meaning general. It gets built from the package and the workbook part before any sheet reading starts. I'll put that in a separate styles module (ExcelXlsxStyles), since parsing styles.xml, numFmts and the built-in ids is its own job. The limit on decimals goes in as a parameter: I'll pass the worksheet's kGridMaxDecimals so a "0.0000000000000000" format falls back to general instead of asking for more than the grid can show. The sheet reader then only does a bounds-checked lookup. Resolving formats lazily per cell would mean parsing format codes inside the hot loop and again on every chunk thread, so I'm not doing that.

In ReadSheetCells I parse `s` with toInt and its ok flag. The lookup happens only when the parse succeeds, the index is non-negative and it is below the table size. A missing `s`, a garbage value or an index the workbook doesn't list leaves `decimals` at -1. The value is stored on the cell only in the number branch, so an inline string or shared string under a "0.00" style stays text and doesn't pick up decimals. Dates go through their own path, and I should check that a date-formatted cell's style doesn't also feed a meaningless decimals count. The table only reports fixed plain formats, so date format ids should map to -1, but that belongs to the styles module and needs a look there.

Both reading paths have to carry the table. ReadSheetInChunks gets a new `formatDecimals` parameter and passes it into each chunk's ReadSheetCells call. The chunk lambdas only read it, so sharing one const vector across threads is fine. The whole-part streaming call in ReadXlsx passes it too. The table is computed right after the sheet name and hidden flag are set, from `first.workbookPart`.

The edge cases that matter are the ones where a format looks numeric but isn't plain fixed. A percentage "0.00%", E notation, a thousands separator "#,##0.00", built-in id 11 and more decimals than the grid allows should all read as general. Built-in id 1 ("0") should give 0 decimals and built-in id 2 ("0.00") should give 2. A custom numFmt "0.000" defined in the workbook should give 3. A style the cellXfs list doesn't have must not crash and must stay general.

The test should craft a workbook with a styles.xml and a relationship to it. It should cover each of those formats, a cell with no style, an out-of-range style index, and an inline string under a fixed style. The table of expected decimals should be worked out by hand. It should run with chunkBytes 0 and with a small chunk size so both readers are pinned, and it should check that the grid really shows the number with those decimals, not just that the field is set.